A call to CompareRowIn in ReadAhead::Run has a first line that runs past the project's line-length limit. It should be rewrapped to fit the limit, matching how the same call is laid out elsewhere, so formatting stays consistent. Behaviour must not change.

In ReadAhead::Run, when a job has a folder, the verdict comes from CompareRowIn with the folder, the job's name, the store, the backup name, the two compare flags, the buffers, the reached state and the stop flag. If that gives nothing, it falls back to CompareRow by path. The first line of the CompareRowIn call ends in "buffers," and is longer than the limit. Nothing about the logic is wrong. Only the wrapping needs to change.

I will move "buffers," onto the continuation line, aligned under the opening parenthesis, so the first line ends after CompareData_. This matches the rewrapping of the same call in the checker's Compare. I could raise the limit or mark the block to be skipped by the formatter, but that would leave this file out of step with the rest. The arguments and their order stay the same, and so does the CompareRow fallback. So the build and the existing tests, plus the project's formatting check if there is one, are all that need to confirm it. No new test is needed.